A library analysis run cannot be stopped early. Once it starts, it measures every missing or stale file, and the only way to end it is to kill the process. That throws away everything measured so far, and on a large library that can be hours of work. I want another thread, for example one reacting to the operator, to be able to ask a running analysis to stop. When asked, it should start no new files, finish and keep the ones already in progress, and save what was measured. The summary should say how many files were left.

Right now `AnalyseTracks` starts up to `nThreads` workers. Each worker pulls job indices from a shared atomic counter until the list is used up and pushes each `Measured` into a `MeasuredQueue`. The main thread loops while `count.nDone < count.nTotal` and calls `TakeAll`, which blocks until the queue is non-empty. That loop only ends once every job has reported back. If workers quit early, the main thread would wait forever on the condition variable.

I'll pass an optional `const std::atomic<bool>*` through `LibraryAnalysisRequest` into `AnalyseTracks`, defaulting to null so existing callers don't change. Each worker checks the flag before taking the next job, so a file it is already measuring still finishes and is pushed. An exception or a hard cancel inside the analyser would be the alternative, but either would lose the files in flight, and that is the opposite of what's wanted. The main loop can no longer count to `nTotal`. Instead, the queue tracks how many workers are still running. Each worker reports when it ends, and `TakeAll` wakes either on new results or when that count reaches zero. The main thread drains until `TakeAll` comes back empty. Because results pushed before a worker ends are still in the deque, nothing is dropped.

`Summary` needs a "; stopped with L files left" suffix whenever `nDone < nTotal`. The header comments should say that a stopped run still saves. `AnalyseLibrary` probably saves when anything new was measured, so a partial run should go down the same path. I'll check that no caller relies on `nDone == nTotal`.

For the test, the helper `Run` needs to accept a different analyser and a stop pointer. I'll use a fake analyser that sets its own flag on its third call, and run 20 tracks on two workers. The other worker may already have started one more file, so the measured count is 3 or 4. Whichever it is, `nDone`, the summary text, the saved flag and `results.Count()` must all match it. Existing behaviour, including absurd job counts, must still analyse every file.